The program's version is typed by hand as "1.9" in the texts header, while the Windows version resources, manifest and tests each carry their own copy, and these can drift apart. The version should have one source that every shipped file follows. Separately, when the working folder is not writable, settings, logs and dump files are silently lost. The operator should be told at start-up.

Today kVersion in the texts namespace is the literal "1.9". The tests repeat that literal and also check a fixed 0x00010009 version word, so a release bump means editing every copy. I plan to include one shared version header and define kVersion from ZEM_VERSION, so the caption, tooltip and debug banner all follow it. The resource tests should build their expected strings and the major/minor word from the same header. They should also check ipserial.dll and the manifest identity, so every shipped file carries the same number.

The other need is a working folder the program cannot write to. I am adding a message, kFolderNotWritable, that takes the folder through %s and says what is lost. StartUp formats it and logs it. Only an interactive start alerts the operator, because an unattended run must not stop and wait for a click. Tests should pin the logged text and check that no alert appears when parameters are given.